The calculator dialog should open as a proper modal over the main window. When it is opened from an active main window, it should be centred on that window and become the application's active modal window. The box-volume editor should get keyboard focus, so the user can start typing at once. Cancelling should close the dialog and add no box. The tests should cover this real usage, with a shown main window and a modal exec loop. They should also wait for true application activation, not just window activation.

The test rig's open() shows the calculator and calls activateWindow(), then waits with QTest::qWaitForWindowActive. That is enough when the calculator is shown alone. Over an already active main window it is not: the window reports itself active at once, but QApplication::activeWindow(), and so the focus widget, only switch to the calculator a moment later. A check of rig.focus() made right after would see stale focus. So I am moving the activation into its own waitActive() helper. It waits with qWaitFor until QApplication::activeWindow() equals the calculator. open() keeps calling it, so the existing tests behave the same with a stricter wait.

For the modal case I need to drive the dialog from inside exec(). I place the main window at a known position, show and activate it, and then queue the checks with QTimer::singleShot(0, ...) on the calculator before calling exec(). That needs the QTimer include. Inside the callback I call waitActive() and then check a few things: QApplication::activeModalWidget() is the calculator, the frame centres of the calculator and main window are within a Manhattan distance of 40, and focus is on EdBoxVol. Then I type "50" and reject.

After exec() returns, the test asserts three things. The callback actually ran, which guards against exec() returning early and silently skipping the checks. The dialog is hidden. rig.boxes.boxes is still empty, so a rejection never stores a box. The 40-pixel tolerance allows for frame decorations and rounding differences between window managers. Whether the dialog code itself needs parenting or centring changes still needs a look.